Auto mode needs to know when the sound effect started on a page has finished playing. At present the sound code only starts and loads waves. It keeps no record of how long any item plays, so nothing can tell whether the "effect" item, often a voice line, is still going. Auto mode should start its per-page delay only after that effect ends, so it never cuts off a voice mid-line. The sound side should give the remaining play time of the last effect in 16 ms ticks, counting down as ticks pass.

Right now EngineSound loads its items in several places, and each one calls host_.Waves().Load directly. Those places are the constructor's placeholders, Restore, ReplaceFromFile and LoadBgm. PlayItem only calls Waves().Play. Nothing records the length of a loaded wave, so nothing can say when a played item has ended. Auto mode's wait in the engine needs that answer for the "effect" item. The engine counts the delay down from the end of the page's effect, and the sound class is the only place that sees both what was loaded and when it was played.

I route every load through one private helper, LoadItem. It calls Waves().Load and then computes the item's length. Frames are the sample count divided by the channel count. The length in milliseconds is frames times 1000 divided by the rate. I convert that to 16 ms ticks, rounding up, and store it in play_ticks_ by the item's index in kItems. Using a single helper means no load path can forget to update the length, and each call site stays a single call. An alternative is to ask WaveList for a duration at play time. That would reach into the host's interface for a single number, whereas the wave is already in hand at load time. The counter itself, effect_ticks_left_, is set in PlayItem when the item is "effect". FadeStep decrements it, since FadeStep already runs once per tick from AfterLoop. A static_assert ties index 5 to "effect", so reordering kItems fails at compile time instead of quietly tracking the wrong item.

There are several edge cases. A malformed wave with channels or rate at 0 must not divide by zero, so each divisor is taken as max(x, 1). A very long wave could overflow int32 when converted to ticks, so I do the arithmetic in int64 and clamp to INT32_MAX. The placeholder wave probably has no samples, which gives 0 ticks, so a placeholder effect never holds auto mode back. Restore reloads through the same helper, so a reloaded game knows its effect's length. It does not re-arm the countdown, because restoring does not play anything. A looped effect would count as ending after one pass, which is acceptable for a delay. Only "effect" is counted down. The other items still get their lengths recorded, which costs nothing.

Outside this file, the header needs a forward declaration of Wave, the helper's declaration, the two members, and a public accessor effect_ticks_left(). The engine's new WaitInput checks that accessor before it starts counting its auto delay.

A test should load a wave of known length, for example 1 second at a given rate and channel count, play "effect", and check that effect_ticks_left() equals ceil(1000/16) and drops by one per FadeStep until it reaches 0. It should check that playing a placeholder effect leaves the count at 0, and that playing "beep" leaves the count unchanged. It should also check that a rate of 0 does not crash.